Capture buffers are freed from inside the recording-settings code, so that code reaches into recorder internals and depends on being called only while no recording runs. Buffer lifetime should belong to the recorder: freed only when no capture thread is running, then reallocated for the new settings.

Right now `ApplyRecordingSettings` begins by calling `FreeCaptureBuffers`, and that is the only reason the settings file includes the recorder header. It is correct only because `RecordCommand` calls it after `JoinRecordingThread`. Any other caller would free the `WAVEHDR` data while the capture thread might still be using it. I'll move the free into `RecordCommand`, between the join and `ApplyRecordingSettings`. For that path the order stays the same, and the rule "only while no recording thread runs" now sits next to the join that guarantees it. `FreeCaptureBuffers` can then move into the anonymous namespace, with a comment giving that rule. The include in the settings file goes away, and I still need to look at whether the recorder header declares `FreeCaptureBuffers` and drop that declaration if so. While I'm in the recorder, `CaptureHandle` looks unused apart from its own assignments: the thread works through its local `device`. I'll remove it.

I also have to check every other caller of `ApplyRecordingSettings`. Any that relied on it to discard buffers will now keep the old ones until the next `RecordCommand`, which should be harmless because that path frees them again. A test should change the fragment size between two recordings and confirm the second one allocates buffers at the new size. It should also confirm that nothing is freed while a recording is active.